The finding for an over-long album text misleads: it says the list gets the first N letters, as if it simply cut the text at that byte count. Non-ASCII letters become one or more ASCII letters first, so the message should describe the limit honestly.

Today the kTextTooLong case in AppendText says the text has v bytes, that cdrdao takes kMaxAlbumTextBytes, and that "the list gets the first" kMaxAlbumTextBytes letters. That wording suggests a plain byte cut at that count. It isn't one. The list writes each letter outside ASCII as one or more ASCII letters and cuts only past 80 of those. So what ends up in the list is not the first N letters of the original text, and a transliterated text can come out with fewer source letters than that.

I'll reword the message rather than try to predict the exact output. It will say the text is more than the limit cdrdao takes, and that the list gets at most that many letters of it. I'll add a short comment explaining why the wording says "at most". The number still comes from kMaxAlbumTextBytes in both places. Any test that matches the old string exactly has to be updated. A test should pin down the new text for an over-long value, for example one containing non-ASCII letters.